In skip-start-page mode, the temporary files that a cut-short save of the last-session state file leaves beside it are never cleaned up. The tidy-up should remove them too. It must take only that content's leftovers, because the state files of other content share the same folder.

Today RemoveLeftoverTempFiles removes every regular file in a folder whose name IsTempFileBesideName accepts, meaning any name CreateTempFileBeside could give. That works for the data folder and its session folders, which belong to one content. The folder holding the last-session state file is different: it also holds other content's state files, so a blanket sweep could delete another content's temporary file while its save is still in progress. I want to narrow the match to a target name. The temp name is made of the prefix, the target's name, a dot and the suffix, so the target part can be cut out by length and compared. I'll pass the target as a string_view that defaults to empty, meaning "any", so current callers keep working unchanged.

The header gains string_view and the new parameter, and the comment has to mention the target. TidyDataFolder then calls the function for the state file's name and for the name plus ".name". Tests should check that a matching temp name is removed, that a temp file belonging to a different target stays, that a target which is a prefix of a longer name does not match, and that an empty target keeps the old behaviour.